The test sources do not match the project's formatting style. In the strings test, the trailing comments after the SetValue and SetValueFromIndex calls are hand-padded to a column farther right than the formatter would put them. Running the formatter over the tests therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they test.

In NamesAndValues, the five calls that set names and values carry comments such as "replaces", "appends" and "empty deletes", all padded to one column well right of the longest call. The lone SetValueFromIndex(4, nullptr) line after the text() expectation is padded to that same column, even though the text() line separates it from the block above. The formatter probably treats consecutive commented lines as one alignment group, and it breaks the group at the uncommented line. So the five-line group should align just past its own longest line, and the single line should take the default spacing before its comment. I will let the formatter produce this rather than count spaces by hand, because the Cyrillic literals make widths easy to misjudge.

This is one instance of a broader cleanup. Other test files need the same treatment: re-aligned trailing comments, joined one-line if/else and short accessors, and long expressions rebroken to fit the column limit. Every expectation, literal and call must stay byte-for-byte the same. That matters most for the split "\x7F" "ELF" string in the version tests, whose pieces must still concatenate to the same bytes. No new test is needed. The suite should still pass unchanged, and a format check over these files should come back clean.